Export and delete run to completion once started, even when the user asks them to stop. That is unlike import, which can already be stopped. A stop should end an export after the entry it is writing and report how many entries were written. It should keep a delete from starting and say that nothing was deleted.

Today an import run that ends early shows importStoppedPrompt, with the count it stored. Export and delete accept only a progress sink and never check whether a stop was requested. I am giving both a StopCheck. runExport checks it after each entry is written. On a stop it asks a new prompt, "导出已停止，已导出 N 个数据", built like the import one with the same caption, kOk button and Warning icon. It then returns Refused, so exportEntries skips the ExportDone message. The count is n − first + 1 because the current entry is already written. I skip the check when n is the last entry, because there is nothing left to stop. A single-entry export therefore always finishes as Done.

Delete is one journaled step covering the cut, the index update and the save, so it cannot stop partway. I check once, after progress(0) and before removeEntries, and refuse with a fixed message saying nothing was deleted. The header needs both declarations. The tests should pin down the exported count, the files that do and do not exist, the last-entry case returning Done, and a stopped delete leaving the pack byte-for-byte unchanged.